In TlsVersions, the function-local constant table of known TLS protocol codes and names is named like an ordinary variable. The project's other constants use the k-prefixed style, and this table should follow it so it reads as a constant. Behaviour must not change.

TlsVersions holds a static constexpr array named known that pairs the codes 0x0301 to 0x0304 with the names TLSv1.0 to TLSv1.3. It loops over the array and skips any code below minVersion or above maxVersion. It joins the remaining names with commas into a string. Nothing is wrong with the logic. Only the name breaks the convention that constants carry a k prefix. Other constants already use that prefix, such as kSafe, and the parser code is renaming its local constant tables to kSpace and kSynonyms for the same reason.

I'll rename the array to kKnown and update its one use in the range-for loop. Both sit inside this function, so nothing else has to change. The table contents and the bounds checks stay as they are. Existing tests of the joined list, covering the range filtering and the comma separation, should pass without edits. No new test is needed for a rename.